The range command has no way to report which version is installed. The user wants `--version` to print the version line and exit successfully without running the analysis. This matters because it lets users and scripts check what they are running without giving an MP file.

Today `Run` parses the arguments into settings. When `settings.Help` is set, it returns exit code 0 with a writer that prints `TRangeOptions::kUsage` and `kOptionList`. After that it goes on to compute the whole table. The options parser is meant to stop at `--version` the same way it stops at `--help` or `-h`, setting a `Version` field on the settings. So this command only needs to act on that field. The simplest fit is a second early return placed right after the help branch. It gives code 0, an empty error text, and a writer that appends `TVersion::Line()` and a newline. I include `app/TVersion.h` for it.

This keeps the output path the same as help, going through the same `TResult` writer, rather than writing to a stream directly. Help is checked first. That should not matter much, because the parser is meant to return as soon as it meets either flag, so probably only one of the two is set. A test should check that `--version` gives exit code 0, prints exactly one version line, and reads no file.